Deleting a conversation puts up a "删除中" loading overlay. If the page that started the delete goes away before the request finishes, nothing takes that overlay down, and it stays over whatever screen comes next. The overlay should go away with its page.

Today deleteConversatioin passes showLoadingWith("删除中") as onStart and onCompleteDismissLoading as onComplete. The request is tied to `context`, so if that object is destroyed mid-call, the call's callbacks are dropped. That includes the onComplete that would dismiss the overlay, so the overlay outlives the page. I could make postApi always run onComplete, but per the header comment dropping a departed caller's callbacks is intended. A cleaner fix is a shared helper that hands back a matching start/complete pair and also dismisses the overlay when `context` is destroyed while the call is open.

That helper, callOverlay, goes in the shared header next to ForwardThenToast, replacing showLoadingWith. Every service call that used showLoadingWith or onStartShowLoading needs the same switch, in the user service and the dataset and assistant calls too. I build the overlay before the call so both callbacks come from one object. A test should destroy the context mid-request and check the overlay is gone. It should also check that a normal completion still dismisses it only once.